When the release tool's verify finds that a file's date differs from the manifest, it reports both dates as raw hexadecimal MS-DOS date/time values. Administrators cannot read those. The report should show each date as a plain calendar date and time in UTC. A value that names no real moment should still be shown clearly as invalid.

Today the release code's DosTimeText just formats the packed 32-bit value with "%X", so a changed date looks like a hex word. I want a shared helper next to DosDateTimeToUnixTime in the DOS time module that renders "YYYY-MM-DD HH:MM:SS UTC". Validity is decided by TryDosDateTimeToUnixTime, so the text and the conversion agree. When that refuses the value (hour 24, month 0), the helper returns "invalid date $xxxxxxxx" with eight hex digits instead of throwing, because a log line should never fail. The release code's DosTimeText then only calls the helper.

I read the fields straight from the bit layout. The year is 1980 plus bits 25 and up, seconds are stored halved, and none of it goes through gmtime or a time zone. snprintf gives the fixed zero padding, and the text is at most 23 characters, so a 32-byte buffer is enough.

Tests should pin down 1980-01-01, the last value 2107-12-31 23:59:58, a leap day, both invalid cases with lowercase hex, and a verify run that reports readable dates.